On PostgreSQL, `--store` can fail when every call in a batch is unpriceable and its cost and zone are all NULL. The database cannot infer a column type from untyped NULLs in the CASE. The store should succeed for such batches and leave those rows NULL.

The `statement` function builds one UPDATE per batch. It sets COST and ZONE from "CASE AVT WHEN … THEN … END" expressions and limits the rows with "WHERE AVT IN (…)". An unpriced call contributes a NULL literal, through `sqlText` for the zone. When every branch in a batch is such a NULL, PostgreSQL cannot settle the CASE result type, and the statement can fail to convert or plan. An ELSE that names the column itself (ELSE COST, ELSE ZONE) gives the expression the column's type. It also changes nothing for the listed rows, because the WHERE already restricts the update to the batch's AVT keys. I prefer this over casting each literal, which would need per-backend type names.

The header comment describing the statement shape needs the same ELSE wording. The bill-store test should add a call that cannot be priced: extension 104, with an empty line, on its own. This gives a batch made entirely of NULLs. The test should check that its row stays NULL and that the stored count stays at 3.